The indentation warnings in the shell's syntax highlighting always appear in English, even when the interface runs in another language. These are the tooltips for mixed tabs and spaces, and for whitespace that differs from the document setting. They should be translatable like the rest of the interface, so non-English users see them in their language.

In ShellHighlighter::_markIndentation, the tooltip is built from plain QStringLiteral text. One case is when a line's indentation mixes tabs and spaces, marked red. The other is when it conflicts with the spaces setting, marked blue. These strings never go through any translation lookup, so they stay English whatever locale is active. Other parts of the app already use a translate(context, text) helper from util/locale.h. I want the same approach here: include that header and wrap both tip strings in translate with the "shell" context, instead of introducing Qt's tr() machinery on the highlighter.

Only the tooltip text changes. The colours and the early return that records data->indentation stay as they are. A catalogue entry under the "shell" context probably needs to exist so the extraction tooling picks these strings up, and that still needs a look. A test should pin down that, with a loaded translation, the tooltip for a mixed-indentation line comes back translated, and that without one it falls back to the English text.